The motif count engine picks its kernel by reading SITECOUNT_KERNEL inside its own constructor, while the command separately checks the same variable for "pairwise". The choice is split across two places, and the engine's behaviour depends on hidden process-wide state. Its tests have to set, unset and restore an environment variable to exercise kernel selection, which is fragile and touches global state. I want the engine to use only the kernel it is given, falling back to the fastest available one. SITECOUNT_KERNEL should be interpreted in one place for every counting path, so each path can still be forced on one machine.

Today the engine constructor consults getenv("SITECOUNT_KERNEL") and maps "scalar", "avx2" and "avx512" to kernels, falling back to the best kernel for unknown or unavailable names. CountPresence reads the same variable again, but only to divert "pairwise" to MakePairwiseCounter. The engine test EnvironmentForcesAKernelOrFallsBack shows the cost. It saves the old value into a std::optional, loops over cases calling setenv, then unsetenv, then restores. setenv is process-wide, so this is awkward to keep correct.

I will drop the environment read from the engine so the MotifKernel argument is the only input. kBest, or no argument, yields the fastest entry of AvailableKernels(), which is listed slowest first, so the fastest is back(). An explicit kernel that is not available falls back to that same fastest one. At the command layer, one parser turns the variable into a counting path that covers scalar, avx2, avx512, pairwise and best, and a factory builds the matching counter. CountPresence then loses its optional engine and its string_view comparison. The engine source no longer needs cstdlib or string_view, and the engine test no longer needs cstdlib or optional. I also want to check any other caller that relied on the constructor honouring the variable implicitly.

The rewritten engine test pins down four things with no environment at all. The default constructor and kBest both give the fastest kernel's name. kScalar always gives "scalar". kAvx2 and kAvx512, when absent from AvailableKernels, give the fastest. The parsing cases move to a test beside the command code. There, unset, empty, wrong-case and trailing-space values all map to best, and every path produces identical counts on a small fixed input, so forcing a kernel does not change the results on that input.